When a whole large layout is fitted in view, every track piece is drawn far away as a ballast top. Each top is still cut into many small segments, and each piece is a separate draw. With thousands of pieces the frame rate suffers far more than the triangle count would suggest. Far track should cost as little as possible and still look the same.

The coarsest level of a track model is built today by calling Band on the top mesh with the same densely sampled path that the full and bare levels use, with the final flag false. A straight of 188.3 mm comes out as nine pieces of top, 18 triangles, and curves get just as many. At that distance only a flat strip of kBallastTopColour at kBallastTop can be seen, so the sampling is wasted. I'll write a small FarTop that samples the route itself with RouteAt. A straight is one quad. An arc gets one segment per 7.5 degrees of sweep, with a minimum of two segments. The vertices go on both edges at ±kBallastHalf, normals point up, and each step emits two triangles over vertices shared between neighbouring steps. I'd rather not reuse Band with a coarser path, because Band builds sides and other parts this level does not need.

The triangle count is only half the problem. The other half is the many draw calls. The draw planner will collect far instances and merge their level-2 meshes into one world-space batch, which it rebuilds only when the set of far instances or the scene version changes. That merge depends on this mesh having well-formed positions, normals and indices. In the tests, the level-2 straight should have 2 triangles and the top height 2.0. The fitted-view test should check that every piece is batched, that no piece is left as a separate draw, that the first batched vertex sits at the transformed corner, and that the batch triangle count matches plan.triangles.